Collections can include files from the source tree's schema folder even when nobody asked for it, because that build-time path is always on the allowed include list. Only the schema folders actually in use and the folders the user names should be allowed. Includes written through a symlinked folder should also be accepted.

Today `TLoadSettings::fIncludeFolders` starts out holding `BundledSchemaFolder()`, which returns `QZA_SOURCE_DIR "/schema"`. Every load therefore allows includes below the source tree's schema folder, whether or not the bundled schema is used. I will drop that default so the list starts empty, and remove `BundledSchemaFolder` from the header and its definition. The path that sets up `UseBundledSchema` still needs a look, to make sure it adds the bundled folder itself.

Separately, `AllowIncludesBelow` and `TLoad` store only the canonical form of each folder. If include names are checked against allowed folders before opening, a path written through a link probably never matches its resolved folder. So I will record both forms: the absolute, lexically normalized path and the canonical one. I will trim a trailing slash but keep a bare "/", skip empty forms such as a failed canonicalization, and avoid duplicates. Tests should check three things: an include below the source schema folder is refused unless it is allowed, an include through a symlinked allowed folder loads, and the list never holds duplicate entries.